The service benchmark's devices mode measures memory growth badly. The lone-device pass runs first, so when the many-device pass runs the process already holds memory that was freed but not returned. Its RSS growth then reads too low. The per-device memory figure should reflect a fresh process. The report should also say plainly that one-time costs are included in that figure.

Today DevicesBench calls PollRates(1, ...) first and PollRates(count, ...) second, and each call reports its own RSS growth. Freed memory is seldom handed back to the system. So the lone run's allocations stay resident and hide most of what the many-device run allocates. The "KiB a device" number divides allKiB by count, so it comes out understated. The lone run's own growth, loneKiB, mostly measures one-time setup costs and says little about a device. I could try to subtract the lone growth or reset the allocator, but neither is reliable. Simply running the many-device pass first, while the process is still clean, gives a fair upper figure.

So I swap the order of the two calls and keep the empty-result check. I stop printing the lone RSS, since once it runs second its growth is meaningless. The throughput comparison against lone[0] still works, because the rates do not depend on order. I move the memory figure to its own line and label it as including one-time costs, because allKiB still covers startup allocations as well as per-device state. I add a comment on the function to explain the ordering. A check could confirm that the reported per-device KiB is positive and roughly stable when count changes.